Progressive JPEGs keep the coefficients of the whole picture in memory until the last scan, whatever size they are decoded at, and the decoder does not account for that memory against the shared decode budget. Tests need a progressive JPEG fixture so this behaviour can be exercised.

The test picture helpers make a one-colour JPEG by filling a QImage and saving it to a QBuffer with QImage::save at quality 90. That path gives a baseline JPEG only, so no test can feed the decoder a progressive file. The decoder is about to reserve memory from platform::DecodeBudget for the coefficients of a progressive picture, sized by PictureDecoder::jpegCoefficientBytes, so I need an input that takes that path.

QImage::save has no progressive option, so I build a QImageWriter on the same buffer, set quality 90 and call setProgressiveScanWrite(true). That needs the QImageWriter include. If the write fails I return an empty QByteArray rather than partial bytes, so a test can see the failure. Tests should check that the output is a JPEG the decoder accepts and that it is really progressive. They should also check that a decode reserves and then releases budget, and that a large progressive picture is refused when the budget is short.